Every grid window reads its whole result set before it appears, so a large table freezes the application while it loads. The rows should come in the background, with the window usable meanwhile. A reread should still land on the row the user had, and a read that fails partway should be reported to the user.

Right now Reread takes the filter and key columns from the shown recordset and calls Load. It then asks the grid to select the row with that key, and that only works because Refresh fetched every row synchronously. Once the Adodc hands rows over in batches from a reader thread, Load returns while most rows are still arriving. SelectRowWithKey then scans only the rows the model holds so far, and a key further down would be missed. So before selecting I call adodc_->WaitUntilRead(), and only when there is a key to look for. I'd rather pay that wait here than poll for the key on every batch, because the row can sit anywhere in the list.

A failure that comes after the first batch no longer shows up through Refresh's return value. The Adodc signals it through readFailed, so in the constructor I connect that signal to a warning shown on window_. Since the Recordset() return type changes, shown becomes auto. A test should open a window whose table outnumbers the first batch, reread it, and check that the current row holds the old key. It should also check that a failure mid-read produces a single warning.